Every solver run writes into shared global arrays: per-method histories, mismatch vectors, iteration counters and the admittance tables. Because of this, only one network can be solved at a time, and a run that stops on an arithmetic fault leaves a half-written history behind. The tests also have to poke and copy those globals directly. Networks and runs should be plain values instead. A run should return its own histories, and a run that faults should leave the method's last run untouched. Two networks solved at once on separate threads should give exactly the same bits as solving them one after the other.

Today the parameterised test calls `Info(GetParam()).iterate()`, which takes no arguments. It then reads the results back through `*info().EHistory` and `*info().dHistory`, which are pointers into the workspace. Any test that wants to compare two runs has to copy those rows into its own `HistoryRows` buffers first, because the second run overwrites the same memory. The fault cases describe a run through lists of raw pointers. Some are values written into `EHistoryGauss`, `dHistoryGauss` or `MismatchStott` before the run, and others are values expected afterwards, such as entries left in radians, node 1 copied forward, or `PData[1]` set. A `Counter` helper maps each method onto `IterGauss`, `IterNewton` or `IterStott`. All of this is tied to there being one global workspace.

The solvers are moving to a model where the network is passed in and a run is returned, so this file has to follow. I'll rely on the shared test helper, which now keeps a network and the latest run of each method. It offers `Iterate(method)`, `EHistoryOf`, `dHistoryOf`, `FaultOf(method)` and `HasRun`. The fixture's accessors become thin calls on `GetParam()`. I'm renaming `Run()` to `RunMethod()` because `Run` is now the result type in `nodewise` and the clash would be confusing. The repeated-runs test can simply keep two `History` values by copy, which removes the static buffers.

Several expectations change meaning. Poking `-42.0` into a history before a run to show it is not overwritten no longer says anything, because each run starts from fresh history. Entries past the run, and the row of a node that does not exist, now read `0.0`, which is what a new run holds. In the too-large-count case I still set `IterationCount` to 999, 1000 and `INT_MAX`. The run must still stop at 999 updates, and entry 0 of row 1 must still be 1.0 rather than being clobbered by a spill from entry 1000.

For the fault table, the old "what was written before the fault stays" contract is replaced by "the method's last run stays what it was". Each case now checks the fault text, that `panelUpdates[1]` is 1, that `HasRun` is false, and that the E history matches a copy taken before the attempt. The only setup the table still needs is a change to the network: Newton's Jacobian overflow needs `YMag[1][1]` set to 1e308 after acquisition. I'm therefore reducing the `before` list to a single `YMag22` field, where 0 means untouched. This assumes the helper's names are bound to the network the run will read, which I should confirm. The per-case comments about partial writes go away, and `Counter` goes with them.

The point of the whole refactor is that runs are independent, so I want a test that proves it. I'll acquire two example networks, both with "30" iterations, and record each method's run on each network one after the other with a quiet observer. Then two `std::thread`s each solve their own network forty times over every method in `AllMethods`, each with its own observer. Every result must match the sequential one bit for bit over 5 nodes and 30 entries. Both example files need at least five nodes for that bound to make sense, and I should check they do. The size check is `40u * MethodCount`.

The other test files move in step. The CLI step test drives a run through an observer that asks for iteration k's record, instead of setting `GaussRecords`, and `ExpectSameMatrix` takes fixed-size arrays. The Newton tests pass the network and histories to `Injection` explicitly. `FaultOf` moves from a free function taking a function pointer into the helper.